Model file names that are not valid UTF-8 don't work. Passing such a name as bytes, or as a str carrying surrogate escapes, fails at load time, and reading back genfreq, posfreq or calibration can raise instead of returning a name. Such names are legal on POSIX systems, so any name the operating system accepts should load, and reading it back should give the same name Python would use.

Right now fspath runs the argument through os.fsdecode and casts the resulting str to std::string. pybind11 encodes that str as strict UTF-8. A name made of undecodable bytes comes out of fsdecode with lone surrogates, so the cast throws before the file is ever opened. The reverse direction has the same flaw. genfreq and posfreq return the stored std::string directly, and calibration wraps it in py::str. Both decode strictly as UTF-8, so a spec holding raw bytes can't be read back. I'll switch fspath to os.fsencode. Its bytes cast to std::string unchanged, which is exactly what the C++ side needs to open the file. Bytes arguments now pass through untouched, and str and os.PathLike arguments get the filesystem encoding's error handler.

For the way back I'll add a small helper, name_of, that builds the Python str through decode_text. All three getters go through it, and calibration keeps returning None when empty. I still need to check that decode_text decodes with the filesystem encoding and surrogateescape, as os.fsdecode does. If it doesn't, names won't round-trip. A test should create a file whose name contains a byte such as 0xff on POSIX, load it by both bytes and str names, and assert that genfreq equals os.fsdecode of those bytes. It should also check that ordinary ASCII names behave as before.